The game cannot write down a play session, so a bug seen in play cannot be replayed. Now that --record is meant to log what the player does, the joystick has to be logged as well: every reading the game takes of it, so a replay sees the same stick.

SdlDevices::JoyGetPosEx asks the pads for a reading and passes the result straight back. Nothing else sees that reading. Keys, pointer moves and mouse buttons are logged where the player input delivers them, and the menus are logged where they are drawn. The joystick reaches the game only through this call, so this is the one place where what the game actually saw can be written. I give SdlDevices a Recorder pointer, which SdlPlatform::Record sets and which is probably null by default. JoyGetPosEx then logs X, Y and Buttons, but only when the read succeeded.

A failed read leaves the position undefined, so it must not be written. With no recorder set, the call has to behave exactly as it does today. The main entry logs the first reading itself, before it sets the recorder. A test should pin three things. A successful read with a recorder writes one joystick entry with the same values it returns. A failed read writes nothing. Running without a recorder changes nothing.